The loader only accepts plug-ins that export "main". Many plug-ins export only the later revision's "VSTPluginMain", and these are rejected as not being plug-ins of this interface. Both entry names should load, the way hosts do. Error messages should name the entry that was actually called, and a record with a null dispatcher should be refused.

Right now PluginLibrary::load looks up only "main". If that symbol is missing, it closes the handle and reports "exports no main function". The create errors are also hard-coded to say "main answered…". I want load to try "VSTPluginMain" first and then "main", as hosts do, and to keep the name it found so that create can say which entry answered null or answered a bad record. When neither symbol exists, the error has to name both. I'm also dropping the snprintf formatting of the magic in favour of a hexText helper, which lets the cstdio include go. The message loses its quotes around VstP and reads "a record with magic 0x…". create also gets a new refusal when the dispatcher is null, and it releases the record there too.

This test file pins the exact texts. The no-main library now expects "exports neither VSTPluginMain nor main: not a plug-in of this interface". The bad-magic library expects "main answered a record with magic 0x00000000, not VstP; it is left alone". It still says main because that fixture probably exports only main. I should check that it doesn't export both.